Files whose channel map does not hold together are refused at open, even though the program itself saves such images when the user declines the repair. Such files should open as saved, with the map problems reported rather than the file rejected.

Right now CFileInfo::read builds a candidate image, runs checkChannelMap, and refuses the file with kTextCannotOpen, putting the report in info.details. The open path in this command-line file prints that details text after the failure message. That makes a declined repair a trap: the user saves the broken map and then cannot open the file again. Refusing in the reader is the wrong layer, so read should load the map as the file holds it. Each caller then decides what to do. The GUI's file commands offer the repair before the windows reopen, and here the file is loaded and the report printed.

In openDataFile, on kReadLoaded, I check the map after any warning. If the report is not ok, I write describeMapReport through display to stderr and still return true. Nothing is repaired here, because there is no question to ask. Since details goes away, the extra fprintf in the refused branch goes too. I also need model/channels.h included here. A test should pin that a file with a broken map opens and prints the report, and that the image is left unchanged.